The simulator and its tests do not match the project's formatting style. Long fluent logging chains in the request logging and BapiCall paths pack several calls onto one overlong line. Several test tables, helper accessors, macros and initialisers are likewise crammed onto single lines or wrapped by hand. The code should be reformatted to the common style with no change in behaviour. Uniform formatting keeps later reviews about logic rather than whitespace, and lets formatting checks run cleanly.

Right now LogRequest builds its JSON log line with a fluent chain of Num, Str and Hex calls. The first few links share two long lines: alloc_in, alloc_out, signature and the service name. BapiCall is the same, with ctrl_in_length through use_map packed into two long lines. Nothing is wrong in what these do. The service name is still looked up only when log.Enabled() is true, and the structural checks after the logging are untouched. The problem is only that the lines run past the column limit the rest of the project follows.

I am putting each chained call on its own continuation line, indented under the receiver, which is how the later links in LogRequest are already written. I am not adding helpers or splitting these into separate statements. The aim is a change that touches layout only, so the field names, their order and the argument expressions stay exactly as they are. Reordering anything would alter the emitted JSON and could break consumers of the log.

The same pass goes over the other files. It expands the lambda bodies and one-line accessors in the tests, unwraps short initialisers that fit, and realigns trailing comments and macro backslashes. Brace-less if/else pairs are split onto separate lines without adding braces. Since the change is layout only, the existing record and contract tests should pass unchanged. Their case names, expected return values, errno values and messages stay identical, and that is the check that nothing but whitespace moved.